Grids built on the table model cannot emphasise anything. A column's cells cannot be drawn in bold, and a column caption cannot have its own colour, so marks that should catch the eye in the new reminder register screens look like ordinary data. Columns need to be able to opt into both.

Right now TableModel::data answers the display, alignment and foreground roles and hands background colour to the background_ callback. Any other role gets an empty QVariant. headerData only gives horizontal captions and passes everything else to QAbstractTableModel. GridColumn is getting two per-column settings, bold and titleColour, and the model has to honour them. The cleanest way is through Qt roles. FontRole returns a bold QFont when c.bold is set and nothing otherwise. The horizontal header's ForegroundRole returns titleColour only when it is valid, so the header palette stays in charge by default. A delegate or per-view stylesheet would be heavier and would only help one view, while the role approach reaches every grid on this model.

The header branch has to keep the section < columns_.size() guard, as the caption branch does. Bold here is per column and does not depend on the row. A test should check that FontRole is bold only for flagged columns. It should also check that header ForegroundRole is empty for a column with an invalid titleColour.